Tests that wait on the main loop or on a bounded child each pick their own fixed timeout (5s, 10s, 30s, 60s), and these numbers are scattered through the test files. On a loaded machine the short waits can fail although nothing has hung. Waits should share one bound for declaring a hang, so that slow runs do not fail spuriously and the limit is tuned in one place.

In this file, ResponseRecorder::next calls dispatch::MainLoop::pumpUntil with a 60-second limit, and startInABoundedChild hands the bounded child a hard-coded 60 seconds. Other test files do the same with 5s, 10s or 30s, so the same kind of wait gets a different limit depending on where it sits. These numbers are guesses about how slow a machine can be. A test should fail only when something has really hung, not because a loaded runner is slower than the guess. I'll replace them with a single shared hang bound, kept in one test-support header.

Here that means using dobrelant::testing::pumpUntil without a timeout argument, and passing dobrelant::testing::hangBound() as the child's bound while leaving the memory limit as it is. I'll include the new header. Pacing values that are not bounds, such as a camera driver's per-frame interval, stay separate constants. The tests should still pass, and no wait in them should carry its own number.